Date tests only set a date in code or type one and press Enter or move focus. They never cover a clerk typing a date and confirming at once with 确认's access key or a click. Tests should cover those paths, including refusals, in both repayment windows and the typed-date test.

Right now the repayment date test calls setDateValue and emits editingFinished by hand before confirming. The typed-date test shows its own window and drives the box itself. Neither goes through the real keystrokes a clerk uses: Ctrl+A, typing, then Alt plus the button's letter, or a click on the button while the focus is still in the box. Those are the paths where the typed text might not be checked before the window acts, or where a refusal might arrive only after the event. So I want one shared helper in the test support header that several tests can call. It takes a DateBox, the text, a pbCommand and a Confirm mode (Enter, AccessKey, Click, None). It declares DateBox and pbCommand forward so the header stays light.

The helper shows and activates the box's window, because a modal window handed to ModalScript isn't shown yet. It returns false if the window won't become active, so callers can assert on that and not time out silently. After the key or click it processes events so a refusal raised afterwards lands before the test checks anything. The access key comes from button->accessKey(), upper-cased, with Alt. The tests should pin down four things. A future date is refused through every confirmation path. Yesterday is saved. An impossible text like 2024-02-30 stops 确认. 取消 drops the refused text and keeps the old date.